Drawing a big photo at a reduced scale, for example the canvas at 50 % or a preview's zoom, first makes an area-shrunk premultiplied copy of it. The shrink now gets vector rows chosen by CPU level, but the benchmark program has no measurement of it. I want benchmarks that time this shrink on a camera-size photo at each CPU level: the whole photo at half size and at a preview zoom, plus a narrow strip of the half-size copy. Beside them I want the premultiply-then-cv::resize reference, so the speedup can be read off directly.

The benchmark file already covers draws against warpAffine and the scene render, with a header comment explaining each benchmark and its arguments. Nothing measures ShrinkPremultipliedArea, which a draw at reduced scale reads. The shrink's window code now chooses between scalar and AVX2 premultiply and rounding rows by checking ActiveCpuLevel. Without a number at each level, and one for the cv::resize reference, there is no way to tell whether the vector path is worth having. The equivalence test makes sure the bytes agree. The benchmark has to show the speed.

The source should be something like a 6000 x 4000 camera photo, built once in a function-local static so generating it stays out of the timing. I fill it from a seeded mt19937 with smooth gradients plus a little noise and opaque alpha. That makes it look roughly like a photo instead of flat colour, and it is the same on every run. There are three cases. The whole photo shrinks to 3000 x 2000 (the 50 % canvas) and to 1680 x 1120 (about 0.28, a preview). The third is a 28 x 1581 window at (0, 419) of the 3000 x 2000 shrink, the sliver of a photo that another one above it leaves showing. The window case uses the overload that takes ox, oy, ow, oh, so it exercises the partial-window path that draws really take.

I index the CPU level as a second argument, 0 for baseline and 1 for AVX2, and apply it with ScopedCpuLevel. Those names come from the CpuLevel header, so the file needs that include. A machine without AVX2 has to skip, not silently run the scalar path under the wrong label. So I compare against the last entry of AvailableCpuLevels() and call SkipWithError when the level is above it. The label gives the case name and CpuLevelName. Some loops might want the plain array instead, but ArgsProduct over {0,1,2} × {0,1} is the simplest way to cover every pair.

Items processed should be comparable across cases. For the whole copies that is the source pixel count. For the strip, the source it reads is roughly the window's share of the shrink: photo area times ow·oh over nw·nh. I compute that in int64_t, because 6000·4000·28·1581 overflows 32 bits. The reference takes no window, so it only runs cases 0 and 1, and it counts the whole source.

Both register with millisecond units and real time, like the neighbouring benchmarks. The OMP_WAIT_POLICY note in the header already covers wall-clock timing. The benchmarks go outside the anonymous namespace next to the existing BENCHMARK registrations. The helper functions could just as well go inside it, but placement there doesn't matter much. I put the new registrations first so the shrink results read near the top. The header comment gets a paragraph that describes the cases, the levels and the reference, and says that items are source pixels read.

Correctness doesn't belong in the benchmark. The test next to it asserts that every available level gives the scalar bytes, including the exhaustive colour-by-alpha premultiply and windows whose rows end off the vector width. DoNotOptimize on the returned copy is enough to keep the work. I also check that ShrinkPremultipliedAreaReference takes the region arguments and the target size without a window. Its signature probably matches the call I plan, but it still needs a look.